The test suite's wait loops each pick their own polling interval and deadline, such as 5 s, 20 s or 30 s, or a number of attempts. On a loaded machine the short ones time out and the tests fail for no real reason. All waits should share one generous deadline and behave the same way.

In this file, waitFor polls mapping.loadedSample every 5 ms and gives up after 5000 ms of counted sleeps. It returns true once the pointer is non-null and check accepts the sample. The counter adds up sleep time, not wall time, so the real deadline is loose in any case. Other files repeat the same loop with 20 s, 30 s, 500 attempts or 5000 ms event waits. A helper shared through support/WaitUntil.h fixes the deadline in one place. I'll have waitFor call KivTestWait::until with a lambda that loads the pointer once and applies check.

I'm keeping the load-once pattern so the null test and check both see the same sample. waitFor still returns a bool, so its callers don't change. The same helper also goes into the message-loop waiters (ActionMessageLog::runUntil), the host test's play loop and the sampler test. A test should pin down that waitFor succeeds once the matching sample is published, and returns false instead of hanging when it never is.